Reading the settings file is fragile. Each section scans the raw text again for its tags. A key code that is not a number, such as "abc", is taken as whatever a loose conversion gives instead of keeping the default. Loading a file that holds no settings at all still counts as success. Control map keys should keep their defaults unless they hold a real integer, and the load should report whether any settings were actually found.

Right now ControlMap::ReadXml takes the raw ControlMap data as a wstring_view. It runs PimXMLWParser::XMLFindTagInt for the invert flags and XMLFindTag plus ToInt for each of the KeyCount keys. Only an empty result falls back to DefaultKeys, so a non-numeric or stray value is taken through ToInt's conversion, whatever that yields. GameSettings::ReadUserText and the handlers are moving to a single PimXMLWIndex built once over the text. For consistency, ControlMap should read from that index and a Span rather than from a substring. ReadUserText can then pass an empty Span when ControlMap is absent, and count the element's presence toward whether the text is a settings text at all.

In the new version I look each tag up with elements.Find and parse its text with PimNumberText::ParseLongInt. An absent element or a failed parse keeps the default key, and the invert flags become false. The parsed value is int64, so I clamp it to the int32 range. Tests should cover keys given as "abc", as empty, as out of int32 range and as missing, and a ControlMap that is absent altogether.